Decoding an animation key (its rotation, and the full key as a matrix) does the work one float component at a time, although the file already includes SSE2 intrinsics. These functions run for every key that gets sampled, so they should work in vector registers. Results must not change: the rotation is still the stored value divided by KEY_ROTATION_SCALE, and the matrix keeps its current layout.

GetRotation now multiplies each of the four i16 components of aRotation by 1/KEY_ROTATION_SCALE and passes them to the TQuaternion constructor. SetRotation copies x, y, z, w into a local array before calling QuantizeRotation. ToMatrix calls Scale on each of the three axis rows. I plan to load all four shorts with one 64-bit load and unpack them against themselves. An arithmetic shift right by 16 sign-extends them to 32-bit ints, which I convert to floats and multiply by a splatted reciprocal in one step. The result is stored straight into rotation.x. That store, and passing &rotation.x to QuantizeRotation, only work if TQuaternion keeps x, y, z, w contiguous and in that order. TVector rows need the same guarantee for the unaligned row loads. I still need to check both structs, and probably add static_asserts on offsets and sizes. Using unaligned loads and stores means I don't depend on the alignment of the struct.

For the rows, I multiply by (s, s, s, 1). The fourth lane keeps whatever the rotation matrix has there, which should be 0, so the result matches Scale as long as Scale touches only xyz. I still need to check that. A test should check that GetRotation is unchanged for extreme values, including -32768 and 32767, and for negative components, since that is where the sign extension could go wrong. It should also compare ToMatrix against a scalar reference, and check that a SetRotation→GetRotation round trip stays within quantization error.